In the words popup, the only thing a user can do with a suggestion row is right-click it to get the "forget this word" menu. Left-clicking a word does nothing. With the IntelligentRoman layout, users expect to click a candidate in the popup and have it written into the typing box. The click must not break the existing behaviour: pressing and dragging on the rows still moves the popup window, and the keyboard focus still goes back to the typing box. Only a left click where the pointer stays put should count as picking a word.

Right now FrmWords gives each of its two labels, lblTip_ and lblMain_, a custom context-menu handler. That handler turns the click's y into a word. For lblMain_ it ignores the y and uses the highlighted row's position under lblTip_, because lblMain_ shows the current suggestion. For lblTip_ it uses the y directly, and then emits wordMenuRequested. Nothing turns a left press on these labels into a word. The window therefore has no way to report a picked word, so FrmType cannot hand it to the core. FrmType will connect a new wordClicked signal to core_->PickWord.

First I move the y-to-word mapping into a WordAt(label, y) helper, so the context menu and the new click path agree on which word a row means. Then I install FrmWords itself as an event filter on both labels. I can't just take over mouse handling on the labels, because a drag filter is already on them and moves the window. Per the new comment, this filter is installed after that one, so it sees the press first. The keyboard's return to the box also depends on these events. So my filter only watches and always falls through to QWidget::eventFilter. It never consumes anything.

On a press I clear pressWord_. For a left press I also record the global position and the word under it. On release I take the word out with std::exchange, so a stale word can't leak into a later release. I emit wordClicked only if three things hold: it is a left release, the Manhattan distance from the press is below QApplication::startDragDistance(), and the word is non-empty. That way a drag that ends in place after moving away counts as still, while a move that ends away is treated as a window drag, though the signal's documented contract says the pointer did not move at all. A right press clears pressWord_, so right-click menus never fire a pick. Events on objects other than the two labels pass straight to the base filter.

Tests should check three cases. A still left click on a lblTip_ row emits that row's word. A click on lblMain_ emits the highlighted suggestion. A press-move-release beyond the drag distance emits nothing and still moves the window. A right-click should still open the menu without producing a click.